The idle-CPU benchmark decides that the main window is up by searching for a visible window named "DSP Console". A dialog with no title of its own, such as the chooser, also carries that name. The benchmark can then take the chooser for the main window and measure the wrong phase. It should count the main window as shown only when the real main window is visible.

Today `MainWindowShown` runs `xdotool search --onlyvisible --name "^DSP Console$"` and returns true as soon as the output is non-empty. A dialog that has no title of its own, the chooser, seems to be named after the program as well, so the search matches it. The wait that is meant to hold while the chooser blocks the main window could then end too early, or at least report the wrong state. Matching on the title alone can't tell the two apart. I could narrow it by window class or by size, but neither is clearly different between the two. The main window carries the program's icon, though, and the chooser probably doesn't. So for each id the search returns, I'll ask `xprop -len 4 -id <id> _NET_WM_ICON` and treat the window as the main one if the reply contains " = ", meaning the property is set. `-len 4` keeps the read short, since the icon data itself isn't needed.

Several ids can come back, so I loop over all of them with an istringstream and stop at the first that has an icon. If there are no ids, or none has the icon, the answer is false. That covers both "not yet shown" and "only the chooser is up". If xprop fails, its output has no " = " and the window simply doesn't count. xprop is now required, so the header comment listing the needed tools has to name it alongside Xvfb and xdotool. A check worth doing is that the chooser case stays "not shown" until the main window really appears.